Test runs leave stray working-copy files in whatever folder the tests are launched from. Before start-up sets up the per-user folder, working copies go to an unset location. The tests should keep every such file inside the fixture's own temporary area.

The ProgramFolderFixture constructor copies datakeys.ini into its program folder, creates the documents path, and sets AppPath. It then calls TDM::create, and until that point UserDataPath has not been given a value. Working copies are meant to land in the per-user folder, but start-up is what names and creates that folder. Anything that makes a working copy before then probably resolves an empty UserDataPath against the current directory, so files end up where the test binary runs. I would rather not change the production start-up order to fix a test problem. Instead I'll have the fixture make a "working-copies" folder under m_root and point UserDataPath at it before TDM::create, with a trailing slash. Callers probably join the path by simple concatenation, which is worth checking.

If start-up later reassigns UserDataPath to the real per-user folder, that is fine, because the fixture's value only has to cover the time before that. A test should create a working copy early in start-up and check that it lands under m_root, and that nothing appears in the current directory.